A request code's facts are spread across several places today: the handler table, the admission checks that list code numbers by hand (118, and 29/36/118), the check for which codes read a body, and the code lists in the body-limit header comment. Adding or changing a code means touching all of them, and they can drift apart. Each code's facts should live in one place, with the body-limits header describing tiers instead of listing codes.

Right now trelRequestBodyLimits::ForRequestCode maps a code to its tier, and the header comment repeats that mapping as number lists: kNotes for 48 and 101 plus the bump body 56, and long lists for kLists and kCheckIn (61). The request port worker keeps a 128-entry handler array. Admit hard-codes code != 118 for start-up and 36, 29, 118 for skipping authentication. ProcessRequest asks ReadsRequestBody, and ReceiveRecord and BodyLimit both call ForRequestCode. That is five records of the same facts. I am moving them into rows of the worker's code table, each holding the handler, body kind, body limit, login rule and usage detail. Admit and the hold-back decision then read the row.

I choose rows over a better-commented switch because a row keeps the limit next to the body kind. BodyLimitFor can then refuse when a handler reads a kind of body its row does not give, log the error and close the connection without an answer. In this header I keep the tier constants and the prose about what each tier holds, drop the code numbers, and point readers to Codes(). ForRequestCode stays declared, so its comment needs to say it follows the row and that codes with no body or no row get kSmall. Its implementation probably needs to switch to looking up the row as well. A test should go through every row and check that the handler's reads match the row's body kind, and that codes without a row are still acknowledged and closed as unknown.